Three rough edges around the tools. First, quillmere-cfg only prints the configuration on standard output. Redirecting it into quillmere.cfg empties a good configuration whenever the input turns out not to be GRIB. A first run without a configuration also does not say how to get one.

Second, there is no quiet mode: scripts want standard output to hold only the "Normal ending" line, with everything else unchanged.

Third, a NetCDF or GRIB2 file given in place of GRIB1 fails with whatever the decoder says. The error should say what the file is and which command converts it.

Today quillmere-cfg computes the configuration text and writes it with fwrite to stdout. It reports any quillmere::Error as it stands. The main program calls ingest::run_decoder directly, so a NetCDF or GRIB2 input fails only with the decoder's own complaint. That complaint says nothing about the file's real format. The usual way to make a configuration is a shell redirect. The shell truncates the target before quillmere-cfg has read a byte, so a refused input destroys a good quillmere.cfg.

So quillmere-cfg gets an -o option. With it, the text goes through output::StagedFile: created, written, and committed only after configuration_text has succeeded. Any refusal before that point leaves the earlier file exactly as it was, and no partial file is left behind. I could have opened the output first and written straight into it, which is the plain approach the existing stdout path suggests. But that would reproduce the very truncation problem. -o - keeps the standard output behaviour, so both spellings have to give the same bytes.

Naming the input as the output must be refused up front. The check uses same_file rather than comparing strings, because "./glb_2017_pcp.grb" and "glb_2017_pcp.grb" are the same file. It must also cover the partial_name of the output, since the staged file could otherwise land on the input.

For the format note, I take grib::other_format_note on the input and append it with "; " to the error. In quillmere-cfg this happens in the catch. In the main program it happens through a small run_decoder wrapper that rethrows with the note, or rethrows untouched when the note is empty. quillmere-cfg may already describe GRIB2 in its own words, so I skip appending when the report already contains the note. For NetCDF-4 the file is an HDF5 container rather than classic NetCDF. The note should still call it NetCDF, though I only want the test to pin that first clause.

The missing-configuration message should name the exact quillmere-cfg -o command, with the input filled in. The test then runs that very command to show it works. Quiet mode (-q or --quiet) should leave standard error and every file byte-for-byte the same as a normal run, and reduce standard output to "Normal ending". A failing quiet run prints nothing on standard output. I also want the loud run's output to contain that same line. That shows quiet mode trims the output rather than inventing a new line.

The tests should cover these points. The missing-cfg message comes with exit code 1. quillmere-cfg -o is silent on stdout and writes the same bytes as plain and "-o -" output. A text file named notes.grb gives exactly "quillmere-cfg: notes.grb: no GRIB message found", and the good configuration survives it and the self-overwrite refusal with no .partial left. A quiet run matches the loud run's stderr and folder state. For each of NetCDF (via cdo -f nc), NetCDF-4 and GRIB2 (via grib_set edition=2), the last stderr line of the run starts with "quillmere: " and contains the note. quillmere-cfg exits 1 in all three cases, and its stderr is checked for the note except for GRIB2.